Re-recording a voice track currently writes straight over the saved recording. If the user stops a new take and then closes the dialog without saving, the old audio is gone, yet the cart still carries the old trims and fades. A stray file lying at a new cart number's path is also picked up as the recording. A take should replace the recording only when the save succeeds. Until then the saved file, its cart and the row should stay untouched, and an unsaved take should disappear with the dialog. The voice-track start should also never lie past the outgoing item's playing length.

Today the session records straight to FVoiceTrackAbsPath, the cart's own file. StartVoiceTracking hands that path to the recorder, and StopVoiceTracking reloads the voice-track player from it. LoadExistingVoiceTrack loads whatever file sits at that path, even when the row has no voice-track cart yet; a comment there says a file left at a new number's path becomes the recording too. So one stopped take overwrites the saved audio on disk. Closing without saving then leaves a cart whose trims and fades describe audio that no longer exists. RestartPreview discards a running recording, but the shape keeps the blank values StartVoiceTracking gave it, so the old recording's trims are lost even though its file survives.

The cause is that the session has no place of its own for a take. My fix is to give each session a take file: a hidden name in the voice_tracks folder made unique with a UUID, built in LoadContext. Recording goes there, and the player loads it after the stop. The save then moves it into place. I considered recording to a temporary name and renaming it back on cancel. But a take file owned by the session is simpler to reason about, and a UUID means two dialogs never collide. The destructor calls a new RemoveUnsavedTake after PrepareForClose, so the take leaves with its session. FHasTake records that a stopped take exists. FHasSavedRecording is set only inside the branch where the row's cart was loaded, so a file that merely lies at a new number's path is never used. RecordingPath reports the take when there is one, else the saved file, else an empty string.

Discarding a running take must also put the old shape back. I keep FShapeBeforeTake, captured in StartVoiceTracking before the shape is reset. RestartPreview restores it and normalizes it when it discards. StartVoiceTracking currently uses max(0, …) for the start; I want a ClampedStartSec that also caps the start at the outgoing item's playing length. SetVoiceTrackStartSec should use the same cap, because a later start would never be reached on air.

The save request changes with this. It names the take path instead of an absolute path that must exist. Its CartID below 1 means a new cart, and that cart takes the first free number at save time. VoiceTrackCartID therefore becomes only a likely number for a new voice track, and the header comment should say so. A VoiceTrackAbsolutePath helper and a VoiceTrackCartRange are planned on the shared side. PersistVoiceTrack must store nothing if it throws, so the take survives a failed save and is removed only after success.

Edge cases: a take started and closed while still running, where the recorder discards and no file ever exists. A take stopped and then abandoned, where the destructor must delete the file. A save followed by closing, where the take has already moved and RemoveUnsavedTake must cope with a missing file. Re-opening a saved track must still load the cart's file.

Tests should pin these down. During recording neither file exists. After the stop the take exists but the voice track's own file does not. After PersistVoiceTrack the take path is gone. The take must also go for a re-recorded session closed without saving, run both with the take stopped and left running. After that close, the saved file's bytes and a full database dump must match what they were before.